Several features walk the frame hierarchy separately: ray picking, drawing, collecting lights and MeshBuilder::AddFrame. Each walk has its own idea of what to do with a frame added as a visual to another frame. Picking follows such instances and guards against a frame shown inside itself, and the others follow their own rules. The result is that what is drawn, what can be picked and what gets lit can disagree. I want one consistent traversal: a frame shown as a visual is drawn and picked once per path and never inside itself, and lights and collected geometry count only where they hang.

Picking currently does its own recursion. Picker::Visit pushes the frame onto path_ and visiting_ and loops over the frame's visuals. When a visual is a Frame, Visit recurses with world times that frame's local transform, but only if the frame is not already in visiting_. When a visual is a mesh builder or mesh, Visit lazily works out the ray in local coordinates and picks against it. After the visuals it recurses into Children(). Each Record copies path_, a vector of Ref<IDirect3DRMFrame3>, into the pick.

This is one of several hand-written walks over the same hierarchy. The renderer has DrawFrame and ColorSource, it collects lights through CollectLights, and MeshBuilder::AddFrame collects geometry through CollectFrame. The walks do not agree. CollectLights and CollectFrame only follow Children(). Picking follows instances and keeps its own cycle guard. The drawing walk has its own colour-source bookkeeping. I want the "once per path, never inside itself" rule written once, in a shared walk. The walk owns the path, the accumulated world transform and the colour source, and each user becomes a small visitor with optional Enter, Leave and Visual hooks. A walk built with false does not descend into frames shown as visuals, and that is what lights and AddFrame want.

For picking, the visitor needs two things. The first is per-frame state for the lazily computed local ray. I keep a locals_ stack that Enter pushes and Leave pops, so an instance frame gets its own Local, just as a nested Visit call did before. The second is the path at the moment of a hit. Rather than mirroring the path in the Picker, I point it at the walk's Path(), which is a vector of Frame pointers. Record turns those pointers into shared Refs only when it stores a pick. Record now takes a raw IDirect3DRMVisual pointer and shares it too, because the walk hands out raw pointers. Visual ignores anything that is neither a MeshBuilder nor a Mesh, so if the walk also passes instance frames through Visual, they are dropped harmlessly. The recursion and the cycle check leave the Picker entirely. RayPick builds the walk, sets picker.path, and runs it from this frame with WorldTransform() and no colour source.

There are a few edge cases. A frame added as a visual of itself or of one of its descendants must neither recurse without end nor produce a duplicate pick on the same path. That now rests on the walk, so I should check that the walk's guard matches what visiting_ did. The Local for a frame must be the one belonging to the frame the visual hangs on, which is why it is taken from locals_.back() inside Visual. The path pointer has to be set before Run is called, or Record dereferences null. Sorting by t in Take is unchanged.

Other code has to follow. AddFrame walks from identity instead of the inverse of the target's world transform, which gives the same coordinates. Lights are gathered in Enter from node.world. Drawing moves into a VisualDrawer that handles decals and uploaded visuals, so the DrawFrame and ColorSource declarations go. The interface comment on AddVisual should state the once-per-path rule.

Tests should pin down several things. A mesh reached through an instanced frame is picked, with a path that runs from the picked frame down through the instance. A frame shown as its own visual terminates, and it does so without duplicate picks. Picks from frames with different transforms report t in the reference ray's terms and sort correctly. A light on an instanced frame is counted once. AddFrame does not collect geometry that is only reachable through instances.